The archive manager window cannot create new archives. It has no working "New" command in the File menu or on its toolbar button, and it offers no writers for the other archive formats. Users need to start a fresh archive of any supported type, such as JAR, LHA, TAR, GZip, BZip, CAB or a split ZIP, straight from the manager.

Today the TFormTorvo constructor calls BuildComponents, BuildMainMenu and BuildArchiveComponents, and then wires up OnCreate, OnShow and OnActivate. The form only includes the Pelix and UnZIP readers, the zip view and the plain Zip writer, so nothing else can produce a new archive. I plan to put the "New" setup in a separate source file as BuildManagerComponents. It creates one writer per format and binds their shared events. It inserts "&New" at the top of mnuFile only when no item with that caption exists yet. It gives BitBtn[1] a handler only if that button has none, and both the menu item and the button check ManagerIdle before they act.

The constructor calls it right after BuildArchiveComponents. I think that order matters because it needs Pelix1, UnZip1 and Zip1 to exist before it binds their status and password events. This file also needs the writer headers and the ZipRun reader header. Tests should check that "&New" appears only once, that a button which already has a handler keeps it, and that an archive written through the add dialog really lists afterwards.